The dev bucket service still runs on cpp-httplib, and holding it there takes a pile of workarounds. A catch-all regular-expression route feeds every method into one function. Thread-local connection state carries the traffic-log sequence and drop faults between handlers. An error hook patches JSON bodies and lengths onto httplib's own answers. Request ids and logging depend on a post-routing hook. I want the service served by our own HTTP layer instead. Every answer, including the layer's refusals of malformed requests, should still carry a JSON error body, an X-Reqid and a log line. Traffic logging and fault injection should behave as before.

Today `install` configures an `HttpServer` (httplib underneath). It sets read, write and keep-alive timeouts. It registers `kAnyPath` for GET, POST, PUT, PATCH and DELETE, and passes a null `ContentReader` for GET so that `serve` knows there is no body. Three other pieces are spread across callbacks. An error handler gives httplib's own answers a JSON body and sets Content-Length by hand, skipping HEAD. A post-routing handler numbers the request for X-Reqid and calls `logAnswer`. `logAnswer` reaches into `ConnectionStream::current()` to learn whether the connection was dropped and which traffic-log entry to close. The arrival sequence is stashed on that thread-local connection object so that the post-routing hook can find it later.

The cause of the awkwardness is that httplib owns the request lifecycle and gives us only hooks. Drops, forced closes and late log updates all need a side channel. A drop fault also silently turns into a status answer when there is no current connection. Our own layer hands the handler the request, a body source and the response, and it asks the handler to answer its refusals. That lets the whole lifecycle live in one place.

So the service becomes an http handler with three parts. `bodyMode` answers Streamed for every request, because routes already read bodies piece by piece through `Exchange`. `serve` becomes a single if/else-if/else chain with no early returns, so the code after it always runs. When a sequence was taken, it logs the status to the traffic log as 0 if `exchange.dropped()`, and then calls `finishAnswer`. `finishAnswer` replaces both the post-routing hook and `logAnswer`. It sets X-Reqid, puts our reason phrase on statuses `qiniuReason` knows, and writes the stderr line with 0 for a dropped answer. `refuse` keeps the layer's default status, swaps in our JSON error body and Content-Type, and goes through `finishAnswer` as well. Refused requests therefore still get an id and a log line. I could instead keep a generic post-answer hook in the layer, but calling `finishAnswer` explicitly from the two entry points is simpler and leaves no hidden ordering.

There are edge cases. `refuse` may be called before any request parsed, so it logs "-" for method and path. 404s and admin routes still never enter the traffic log, because `sequence` stays -1. I no longer set Content-Length or check HEAD myself. That is probably the layer's job now, and it needs a look to confirm that the layer sizes the body and suppresses it for HEAD. The timeout constants go away too. I should check that the layer applies sensible read, write and keep-alive limits, since the service no longer sets them. The drop fault still reads one piece of the body first, so the client is cut off mid-send, and it now works without a connection object.

Other code has to follow. `Exchange` takes `http::Request`, `BodySource*` and `http::Response`. It reads raw pieces itself and marks `response.close` instead of sending a Connection header. It detects multipart from Content-Type, so multipart parsing has to come from somewhere other than httplib. `DownloadRoute` moves to `response.stream` with `streamLength` and sets Content-Type explicitly. The httplib include and `ConnectionStream` usage must disappear from these files.

Tests should pin down several behaviours. X-Reqid must increase across normal answers, injected faults and refusals of malformed requests. Refusals must carry the JSON `error` body. A drop fault must close the connection and record status 0 both in the traffic log and on stderr. A status fault must answer with its status and message. The traffic-log status must match what the client received. A HEAD download must report the length with no body, and a ranged GET must still stream the right bytes.